The price command can only show a file's points under one system at a time. Users want a table giving each ship file's price under every loaded points system, with a '-' where a system cannot price it, so they can compare across systems. It would also help to see what "[Points]=" value the file was saved with, since the loader never uses that number and always recomputes points.

ReadShipFile and ReadShipStream reset the ship and fill it from the file, optionally reporting into a ReadReport. The "[Points]=" line is read past and dropped, because the design always recomputes its points. That is right for the design, but the stored figure is lost to any caller that wants to compare it with the fresh price. So I give both functions an optional trailing out-parameter, defaulting to nullptr, that records whether a "[Points]=" line was present, its value as std::int32_t, and its line number. Adding an argument with a default keeps existing callers unchanged. I don't write the value into ShipClass, since the design must never take it.

When a file has several "[Points]=" lines, the last one wins, and line points at that last one. Tests should check that no line leaves present false, that two lines give the second value and its line number, and that the computed points stay unaffected. On the CLI side, --every-system must exclude --system.